The document properties (object, system, engineer, date and imbalance tolerance) live only in the main window, outside the calculation. So Undo and Redo never touch them. If you type new properties and then undo, you get an earlier network paired with the wrong title block and tolerance. Starting a new calculation also leaves the old properties behind. The properties should belong to the calculation. Setting them should be an undoable step taken in its turn among the network's steps. A new calculation should clear them, and properties loaded from a file should survive replaying the log.

At present the main window keeps its own `properties_`. It reads `properties_.imbalanceTolerance` when it reviews or judges the branch on the strip. `setDocumentProperties` overwrites that member and refreshes the branch, and no step is recorded. Undo works through `StepSide` snapshots taken in `sideNow` and put back in `crossTo`. Those carry the network, state, history, the grid-from-results flag and the results lines, but not the properties. That is why undo cannot give the old properties back.

I'll move the properties into `NetworkCalculation` as a `properties_` member that is snapshotted in `StepSide`. Setting them becomes a logged `SetProperties` step handled in `perform`'s visitor. Setting the same values again is not taken, which keeps no-op dialog confirmations out of the log. The window would then call `steps().setProperties` and refresh only when the step is taken. Keeping a separate undo stack in the window would be simpler, but it would break the ordering with the network's steps. `doStartNewCalculation` resets `properties_` to default, so undoing that step brings the old ones back. Properties loaded from a file are not a step. `restoreProperties` sets both the current value and a `startProperties_` that `replayed` passes on, so `start()`, `fromLog` and `retakenUnder` keep them. `replayAsRecorded` must also save and restore properties around its retries under the older rule sets. The window gets a `restoreDocumentProperties` for loading.

The tests should pin down several things. Two distinct sets are two steps, and repeating one adds nothing, so the log holds 2. Undo walks back to `school` and then to the default, with a default tolerance of 10.0. Redo returns to `renamed`. Starting a new calculation clears the properties and undoing it restores them. `fromLog` reproduces them. Restored properties are not undoable, and they stand at the log's start under `start()` and `retakenUnder(V3)`.